Pressing keys like the arrows, Home, End, Page Up or Page Down can put the platform's private-use function-key characters (U+F700–U+F8FF) into text views as if they were typed. These characters are never real text. Strip them from incoming text so only what the user really typed is inserted.

Each function key is reported as a single character from U+F700–U+F8FF. There is already a helper that turns one such key into its UTF-8 string, and a check is planned for whether a code point falls in that range. What is missing is a way to clean a whole UTF-8 string, such as an event's characters, before it reaches the insertion path. The callers that need it, probably the text view's key handling, still need a look. I'll scan the bytes directly rather than decode to UTF-32 and re-encode. Every code point in the range is exactly three bytes, from EF 9C 80 to EF A3 BF. So a lead byte of EF, a second byte between 0x9C and 0xA3, and a continuation third byte together mark one to skip. Every other byte is copied as it is, so malformed input passes through unchanged.

The main edge case is a lead sequence cut off at the end of the string. I only read the second byte when i + 2 is still inside the string, and otherwise treat it as 0, so nothing past the end is read and the leftover bytes are kept. Tests should check that function-key characters between letters are removed, that several in a row are removed, and that the range edges U+F700 and U+F8FF go. They should also check that neighbours U+F6FF and U+F900 stay, that emoji and other multi-byte text survive, and that a trailing EF 9C is left as it is.